The keyword index allocates its bucket-offset table on the heap at construction, even though the table's size is a compile-time constant. I want that table to have a fixed size and live inside the index itself, with keyword lookups behaving exactly as they do now.

Today `KeywordIndex` holds `bucketStart` as a `std::vector<int>`. The constructor sizes it to `bucketCount + 1` and fills it with zeros. `bucketCount` is the constexpr `256 * (longest + 1)`, so the length never varies, and a growable container only adds a heap allocation and an indirection. I will make it a `std::array<int, bucketCount + 1>` with a `{}` initializer. That zero-initializes every entry, so the constructor no longer needs to size it, and I need to add `<array>`. The indexing in `rowsOf`, which reads `bucketStart[b]` and `bucketStart[b + 1]`, keeps the same bounds.

The catch is that the object grows by roughly 50 KB of ints. I still need to check where `KeywordIndex` instances live. If one is built as a local on the stack, that size could matter, whereas a static or heap-held instance is fine. A test should confirm that lookups match before and after, including keywords of the maximum length and first characters whose buckets are empty.